When a menu item's caption changes at runtime, the owner-drawn popup keeps what it read the first time. Next time the menu opens, the text, the {IMG:n} picture index and the tab-separated shortcut should all reflect the new caption. The popup should also grow wider to fit longer text, so programs that relabel items at runtime display correctly.

The File popup is owner-drawn. Each item's Caption and Icon come from MenuData, which the popup preparation fills in from the tagged caption text, e.g. "{IMG:6}E&xit". I suspect the preparation is probably cached after the first opening, or is keyed in a way that stale item data survives. If so, the second opening reuses the old caption, icon and panel width. Whatever the cause turns out to be, the preparation step has to read the live "caption" property on every opening, not a snapshot. Before settling on a fix I still need to check where that caching or early-out happens.

The test has to pin down the whole round trip. The first opening reads "E&xit" with icon 6. I then close with Escape and wait for the popup to hide. Next I set the caption to "{IMG:22}E&xit the program now\tCtrl+Q" and reopen. After calling SetMenuID again for the same exit and company handles, the item should read "E&xit the program now Ctrl+Q", with the tab shown as a space, and Icon should be 22. The menu's width should also grow, which proves the layout is measured again and not only the text.